The display-handlers file of the main window also holds the font list's click and press handlers and the panel tooltip flag. This makes it a mixed grab-bag. The font list's requests should sit together in their own file, and the panel hint switching should belong to one object. That way each file covers a single concern, and the window class carries less.

Right now this file includes detailswindow.h only because ListBox1Click pushes the chosen family into m_details. ListBox1MouseDown toggles the name tip, and AfBullesClick stores the box's state in m_panelHintsShown. The window's eventFilter reads that flag to swallow ToolTip events from Panel1's children. The font list's handlers (click, press, favourite, details) are spread across files. The tooltip logic is split between a member flag, setUpPanelHints and an eventFilter override on the window.

I'm moving ListBox1Click and ListBox1MouseDown unchanged into a file dedicated to the font list's requests, alongside FavoriClick, DetailsClick and showDetails. That lets this file drop detailswindow.h and its header comment drop "the font list's selection". AfBullesClick now tells m_panelHints->setShown(), and the constructor builds the hints object from Panel1 and AfBulles. The window's header has to lose m_panelHintsShown, setUpPanelHints and eventFilter. I also need to check whether anything else relies on the window filtering events. Behaviour should not change: a test should confirm that panel tooltips are suppressed when the box is unchecked, while the box's own tooltip still shows.